When zip_state answers from the military ZIP cache, it copies POSTAL_RESULT_WIDTH bytes of STATECODE even when the host bound a shorter value. The result can then carry bytes the host never wrote. Bytes past the bound length should read as blanks so the output is predictable.

Today zip_state checks the postal lookup first, and if that comes back blank it calls zipmil_lookup and returns record->statecode through put_text_result. It passes POSTAL_RESULT_WIDTH as both the source length and the result width. So the full width is always read from the member, whatever length the host bound for STATECODE. When the bound length is shorter, the tail bytes are whatever happened to sit in the cache record. They were never written by the host, so the output is not deterministic.

The fix is to pass record->statecode_length as the source length and keep POSTAL_RESULT_WIDTH as the result width. Then put_text_result copies only the bound bytes and pads the rest. That pad is blank-fill only if put_text_result pads with blanks, which I still need to confirm. Trimming stays off (false), so the "not trimmed" contract holds.

I also want to check how statecode_length gets set on the MilitaryZipCache record, and what happens when it exceeds the width. I expect the copy to be capped at the width, but I need to verify that in put_text_result.

A test should bind a STATECODE shorter than the width, pre-fill the cache member with non-blank garbage, and assert that the result is the bound bytes followed by blanks. A second case should cover a full-width value.